Recording a song as a sample paces itself with the speed chosen when recording starts. Changing the speed during the recording has no effect. At low speeds and rates the pause between blocks can last seconds, so pressing STOP waits that long before anything happens. Speed changes should apply while the recording runs, and STOP should respond promptly.

Right now SongRecorder::record works out one constant pause before the loop, from settings.speedPercent clamped to 10–1000 (or zero when the speed is 0). After each block it sleeps that whole pause in a single sleep_for, and only then checks stopRequest_. So the speed is fixed for the whole recording, and a stop request that arrives during a long pause is noticed only when the pause ends. I'll add an optional currentSpeed function to RecordSettings. When it is set, it is asked before each pause, and when it is empty we fall back to speedPercent. The pause calculation moves into a lambda that is called once per block. Any thread may change the speed, so whatever currentSpeed reads must be atomic or otherwise synchronised on the caller's side. That side still needs a look.

Instead of one long sleep, I'll compute a wake time on steady_clock and sleep in steps of at most 20 ms, checking stopRequest_ between steps. The stop is then seen within one step. A zero pause makes the wait loop exit at once, since now is not before wake. A speed change applies at the next block, not in the middle of a pause. A test should pin down that a stop requested during a long pause returns promptly, and that a speed change made while recording is picked up by the next pause.